The live-shot tool can only show the bundled sounding and layered model. That means nobody can capture the studio, or hold a drag for outside screen capture, with their own data. It should optionally take a sounding file and a model file after the folder and seconds, and use them in place of the bundled ones.

Right now main builds a ScreenShots from argc/argv, reads the hold seconds from argv[2] when argc > 2, and always opens StudioWindow::BundledData("sounding.dat") and "layered-model.txt". The tool can't be pointed at any other data. The simplest extension keeps the positional layout: DIR, SECONDS, then SOUNDING and MODEL. I'll only switch when argc > 4, so both files come as a pair. A lone sounding with the bundled model would be a confusing mix, so with only argv[3] present I fall back to the bundled pair. Wrapping argv in CString matches what OpenSounding and OpenModel take.

Because the files follow SECONDS, a user who wants custom data without holding has to pass 0 explicitly. I'll say so in the usage comment at the top. Missing or unreadable paths go through whatever OpenSounding and OpenModel already do, which probably needs a look. A check should cover both paths: with two extra paths the studio loads them, and with zero or one extra argument the bundled files still load.